Several wave sample editor test files each carry their own identical copy of a window stub that forwards the editor's window sequences to the WaveSampleGridsModel. That stub is the layout, grid fill, column set, cell select and row maximum calls, with the window operations doing nothing. When the WaveSampleWindow interface changes, every copy has to be edited in step. The tests should share one definition so the stub is maintained in a single place.

In this test file, ModelWindow derives from WaveSampleWindow and holds a raw WaveSampleGridsModel pointer. Wave_Layout_Editor, Wave_Fill_Grids, Set_Grid_Column and Wave_Select_Cell forward to the model. Set_Sample_Row_Max writes RowSliderMax[1]. Show_Window and Close_Window do nothing, and Wave_List_Opener returns an empty opener. The model tests have the same class under the name NoWindow, and the JACK editing test has it again under ModelWindow. The only differences between the copies are the name and the comment. I'll move the class into a shared test header, editors/wave/WaveModelWindow.h, as test::WaveModelWindow. I'll keep the behaviour exactly as it is, including the public model pointer that each test sets.

In each file I'll use a using-alias (ModelWindow here, NoWindow in the model tests) rather than renaming every use, which keeps the edit small. The JACK test has its own duplicated half-speed clock, which moves to a shared support header in the same sweep. I still need to confirm the new header is on the test include path and compiled into the right test targets. No new test is needed. The existing tests passing unchanged against the shared stub is the check that the forwarding and the RowSliderMax[1] write are preserved.